The test helpers that mold or form a value build their output string in a fresh stack cell, and that cell still holds whatever value was last left there. If a collection runs while the string is being allocated or filled, the collector can take that stale leftover for a live value. Tests can then fail or crash depending on what was on the stack before. These helpers need to start from a clean none! cell so results stay deterministic.

In the ObjectTest fixture, molded and formed push the value and then hand stack::push_slot() straight to string::make_at. push_slot only moves the stack top, so the new cell keeps its previous contents until make_at writes it. Any collection that happens before that write, including one inside make_at's own allocation, scans the slot and reads those old bits as a reference. The same pattern turns up elsewhere: in error printing, in write_value, in the catalog builders, and in the object code. Those places get the same fix, either with their own local helper or with an inline value::set_none.

I am adding a protected static push_none to the fixture. It pushes a slot and sets it to none!. molded and formed then use it, and so can subclasses such as ErrorTest, which calls push_none in its text helper and for the cells that hold raised errors. I am not changing push_slot itself, because most callers write the cell right away. A test should build strings and errors with the collector active and check that the molded and formed output stays stable.